The drawing-peers tests check each damaged book's saved copy (it reloads with "ok", reads the same, and saves to the same bytes again, plus an optional edited copy) and write a line per sheet to module.tsv. Both tests do this with their own copies of the code, and those copies have drifted. One escapes newlines in comment text and the other does not, so a multi-line comment breaks the tab-separated file. They also write the edit to different rows. The two tests should check copies and report facts the same way, so the Python comparison reads one format.

Today DamagedDrawingsKeepWhatThePeersShow and RealBooksCutShortReadAsTheBooksWere each do the same work inline. They write the book's bytes to a file through a raw std::ofstream, save a copy and write it out, reload it and expect "ok", compare readOf, save again and compare bytes, and then, where asked, write a number into sheet 0, save, reload and compare. Each then builds the module.tsv lines for its sheets. The copies differ in ways nobody chose on purpose. The real-books test escapes '\n' in joined comment texts as "\\n" and the damaged-drawings test does not, so a comment with a line break there splits a row of the TSV. The damaged test writes at row 100 and the real-books test at row 1000. The real-books test also had a local put lambda just to write files.

The cause is duplication, so I'll pull the pieces into helpers. writeBytes writes bytes to a path. checkedCopy takes the book, the expected read, a base path and an edited flag, writes base-copy.xls and, when edited, base-edited.xls, and returns the copy. The damaged test still needs those bytes to check each sheet's drawing container with drawingFault. factsOf builds the TSV lines from a name, the reads and a list of verdict pairs, with the newline escaping in one place. The real-books test turns its cuts into that verdict list: one entry per sheet, defaulting to {"", "0"}, which matches its old "\t0" default. Sheets that were cut get {"book", shown}. I'll skip any cut whose sheet index is at or past read.size() so the vector index stays in range. The damaged test passes b.verdicts as before, and factsOf falls back to "" and "0" past their end, as the inline code did.

I could also have kept one test's inline block and copied it into the other, but that is how the drift started. A parameterised test is another option, but the two tests build their books and checks too differently.

Some details change. Inside a helper returning Bytes, ASSERT_* can't be used because it returns void, so the reload and writeNumber checks become EXPECT_*. A failure then no longer stops the book's checks early; later expectations may add noise, but the failure is still reported. The edit row becomes 1000 for both tests. For the damaged books I should make sure row 1000 is still below the first sheet's cells and touches no anchored drawing, which is probably so, since the real books already use it. The damaged test now escapes newlines too, so its module.tsv rows change only where a comment has a line break. The Python side probably already expects this from the real-books rows, but that needs a look.

Separately, groupOf builds its member text boxes with a long inline expression that is the same as memberBox, which is defined further down for nested groups. I'll move memberBox above groupOf and call it with {0, top, 1000, top + 400}, which gives the same corner bytes as before.

For testing, both tests must still pass. The copy and edited files are still written under the same names, and the groupOf books must keep their bytes. Since the damaged books' edited copies now change row 1000 instead of 100, they should still reload with "ok" and read alike. The module.tsv for the damaged books should stay identical except for escaped newlines.